When a second start finds the single-instance name already taken on the bus, it hands its command line (file names, numbers, working folder) to whatever process owns that name, even if it belongs to another user. Only a process of the same user should receive it. Otherwise the new start should do the work itself and say why.

Today SingleInstance::start, once it sees the name is taken, builds a method call to the well-known service name and sends the arguments and working directory. On a bus that other users can reach, anyone may have claimed that name first. Our command line would then go to their process. I want to ask the bus for the name's owner, then for that owner's uid, and compare it with getuid(). I also want to address the call to the owner's unique name rather than the well-known one. Otherwise a new owner could slip in between the check and the call.

This needs a new Outcome value in the header, OwnedByOtherUser, distinct from Failed. A foreign owner is not an unresponsive instance of ours. The caller should carry on running on its own and log errorMessage(), not exit with an error. If the uid lookup fails, I count it as another user too, and the message says the bus could not tell. If the owner lookup itself fails, start keeps answering Failed. The comment on errorMessage should cover both outcomes. A test should pin three cases: a name owned by the same uid still forwards, an owner with a different uid gives OwnedByOtherUser with an explanatory message, and a failed uid query gives the same outcome.